When a board returns to full power, its initialisation rereads the subsystem identity from the EEPROM and rewrites it. At the same time the identity and device-index properties may be read on other threads, so a reader can see a mix of old and new subsystem words. The three words should always be read as one identity. Also, encoder bring-up now reports success when the image download went through, even if the mailbox refused or never confirmed some configure commands. Stream power-up must still refuse to start the stream in that case and report a device error.

VORLIX_HwInitialize runs again on a return to full power, not only at first start. It writes m_nBoardIndex with a plain store. It then writes the three subsystem fields of m_pPciIdentity one after another: nSubsystemId, nSubsystemVendorIdLow and nSubsystemVendorIdHigh. CustomBoardIdentity combines those same three fields into one value, and OnGetCustomDeviceIndexProperty reads the board index. Both can run on another thread while the rewrite is in progress. The reader can then tear a word, or take the vendor bytes from one identity and the subsystem id from another. The family check in CustomBoardIdentity makes this worse, because it tests nSubsystemVendorIdHigh a second time and so can read it twice.

Atomic stores alone only keep each word whole. They do not keep the three fields consistent with each other. The signal-publication work elsewhere already uses m_PublishLock for the same kind of problem, so I write the three identity fields under that lock, and the reader copies all three into locals under it as well. I still make the stores atomic, because some reads stay outside the lock. The DbgPrint just after the block reads the fields on the writing thread itself, and other property paths probably read them unlocked too. The board index is a single word, so an atomic store here paired with LoadWord on the reader is enough. A spinlock is fine here: the section is a few stores, and this code already sleeps just before it, so it is not running at raised IRQL.

The second part of the change follows from a change in VORLIX_EncoderBringUp. Its result now reflects only the firmware download. Refused or unconfirmed configure commands are counted in m_pBoardState->nBringUpRefusals. VORLIX_StreamPowerUp currently starts the stream whenever bring-up returns true. With the new meaning, it would start audio selection and set the run state on an encoder that is half configured. So I read the refusal count once, guarding against a null m_pBoardState as the old status expression did. The stream starts only when bring-up succeeded and there were no refusals. The failure status keeps its old rule: STATUS_IO_DEVICE_ERROR when there were refusals, otherwise STATUS_DEVICE_NOT_READY. A bring-up that returns true with refusals now lands in the failure branch with STATUS_IO_DEVICE_ERROR. The success branch dereferences m_pBoardState as before. Whether a successful bring-up always implies a board state still needs a look.

Other work goes with this. The firmware test for a rejected image has to change. It now expects VORLIX_EncoderBringUp to return true and nBringUpRefusals to equal 11, matching the eleven configure commands that each wait out their timeout. Any other callers of VORLIX_EncoderBringUp that treat true as "configured" should be checked for the same assumption, and should probably also look at the refusal count.

For tests, I want a power-up test with a rejected image that checks two things. VORLIX_StreamPowerUp must report STATUS_IO_DEVICE_ERROR, and the stream run state must stay unset. The clean path should still start the stream. For the identity, a test could rewrite the PCI identity while CustomBoardIdentity is called repeatedly, and assert that every result matches either the old identity or the new one, never a mix.